On builds other than Linux, the history subcommand refuses to run and reports "this build keeps no history (the Linux build does)". Users on those platforms should get the same history listing, filtering and summary output as on Linux.

Right now the history command is gated on the BURNWELL_HISTORY_STORE macro. When it is off, the table helpers such as Cell and SummaryJson are compiled out. RunHistory then discards request and out and returns Failed with a message saying only the Linux build keeps history. The body that parses since/until through history::ParseTime, queries the store and prints units or summaries exists only when the macro is set. I'm assuming the history store itself can now be built everywhere. That still needs checking in its own sources and in the build configuration that defines the macro, since removing the guard here only helps if history:: links on every platform.

I'll drop the preprocessor conditions in this file rather than keep a runtime fallback. A build-time switch that hides a whole subcommand would keep splitting behaviour by platform. Failed stays, because parse errors still use it. Any build-script definition of BURNWELL_HISTORY_STORE probably becomes dead and should go too. A test should run the history command on a non-Linux build and check that it returns success with output, not the "keeps no history" error. It should also check that a bad since value still fails.